The test that prints every calculator's report to PDF covers the amortization schedule only in its monthly form. The schedule can also be switched to an annual table, and that printout is never checked. It should be covered the same way: it must print to a PDF with the standard page furniture, a title above the table, and the table above the closing note.

EveryCalculatorsReportPrintsToPdf walks a table of sender button, expected title word and expected value word. For each entry it calls PrintSamples, takes the returned TrpReport, writes it to a PDF named after the report, and checks the pages. It expects the "Varnholt," footer on every page. On the first page it expects the title above the value, and the value above "NOTE:". The btnAS entry leaves the amortization form in its default mode, so only the monthly schedule is exercised. The annual mode reached through btnAnnualMonthlyClick is never printed.

I want to reuse the whole PDF checking path rather than write a separate test. So I add a second btnAS entry whose value is a sentinel, "annual". After PrintSamples, when the value is that sentinel, I toggle Form->Amortization->btnAnnualMonthlyClick(nullptr), clear Previewed, call Form->Print(nullptr), assert exactly one report was previewed, and use that report. The monthly dollar figure may not appear in the annual table, so for this entry I search for "Period" as the value word instead. That is probably a column header, and it still has to sit between the title and NOTE:. The PDF file name comes from report->GetName(). If both modes share a name, the annual PDF overwrites the monthly one, which is harmless because each entry removes and rewrites its file before checking it.